The tourist-tax report lists one row per month and then a single "Totale". When the chosen period runs over several quarters or several years, the front office has to add up the months by hand to get the figures it files each quarter and each year. The report should instead show a subtotal after the last month of each quarter, such as "2° trimestre 2024", and after the last month of each year, such as "Anno 2024", when the months span more than one. The window and the printout should both show them.

Today taxRows gives one row per month of report.months (keyed, as the arithmetic assumes, as year*100+month), each built with cells and monthText, then the "Totale" row from report.total. Those rows are plain QStringLists, so nothing tells a month row from a total row. A subtotal row needs that distinction so the window and the print can style it. So I add a row type carrying a Kind (Month, Quarter, Year, Total) beside the cells, and a new taxTableRows. I leave taxRows as it is, since other callers, probably the CSV export, likely want only the plain months.

I walk the ordered map and accumulate a quarter and a year TaxCounts with +=, which the code needs TaxCounts to support; I still need to check that it does. A month closes its quarter when the next entry is missing or falls in another quarter. The quarter key is year*10 plus the quarter index, so the same quarter in different years stays distinct. A month closes its year the same way. Whether subtotals appear at all depends on the first and last month differing in quarter or year. A single-quarter report therefore looks as before plus nothing new. Months missing from the map just fall inside whatever quarter they belong to. The quarter subtotal comes before the year subtotal at a December boundary.

Tests should pin a one-quarter period with no subtotals and a period of two quarters in one year, which gets quarter rows but no year rows. They should also pin a period spanning two years, which gets both, in that order, with correct sums and labels. The window and print code then switch to the new rows.